When a plugin's error object is turned into text, the message appears twice. The description starts with "Error:" and the message, and then appends the stack. Plugin errors carry V8-style stacks, and these begin with their own "<name>: <message>" line before the frames. The output names the error once on the first line and again at the top of the stack. The description should name the error once and then list only the frames, so error reports read cleanly.

Today error_object_text builds "Error:", adds a space and the message when the message property is defined, then appends the stack string after a line break, trimming trailing newlines and spaces. It copies the stack verbatim. The glue gives plugin errors V8 stacks, which open with a head line in the form Error.prototype.toString produces. That line repeats what the description has already said.

My plan is to strip that head before appending. I read the error's name property, defaulting to "Error" when it is undefined and dropping any exception, and rebuild the head the way toString would. An empty name gives just the message. An empty message gives just the name. Otherwise it is name, colon, space, message. If the stack equals the head exactly, there are no frames and nothing is appended. If the stack starts with the head plus a newline, I drop that prefix. In every other case I keep the stack untouched, so stacks that lack the head, or whose name or message changed after creation, lose nothing. Matching the exact reconstructed head is more careful than blindly removing the first line, because a QuickJS-style stack starts directly with frames, and removing its first line would lose a real frame. To build the head I need the message text separately, so I hold it as an optional string and reuse it for the description.

Tests should cover these cases: a V8-style stack with the head, where only the frames remain; a head-only stack, which yields just "Error: msg"; a custom name such as TypeError; an empty message; an undefined message; and a stack without any head, which must appear unchanged.